Exporting the concentration grid to CSV, in either the Cartesian or the geographic form, gets slow on large grids. Every cell pays for a full coordinate conversion and for formatting both coordinates as text, even though the grid has far fewer distinct column and row positions than cells. I want this export to do much less work per cell while producing exactly the same file: same index numbering, same coordinate text, same concentration values and line endings. The other exports, and the handling of non-finite values that makes the export fail, should behave as they do now.

Today `Table::record(n, x, y, c)` does all the work for each line. It runs `geo::PlanMeters(p_, x, y)`, then either adds the metre offsets divided by `lengths_.Lx`/`Ly` to the origin longitude and latitude, or goes through `geo::ToCartesian`. It then writes the index with `std::to_chars` and calls `number` for each coordinate and for the optional concentration. The concentration case of `WriteCsv` calls this once per cell over `GridNY` rows by `GridNX` columns, so the projection and the two coordinate formats run NX·NY times. Only NX distinct x values and NY distinct y values ever occur.

The fix rests on separability: the first output coordinate must depend on x alone and the second on y alone. For the geographic branch this holds if `m.dx` depends only on x and `m.dy` only on y. For the Cartesian branch it also needs `ToCartesian` to apply no rotation or cross term. I have to confirm this in `PlanMeters` and `ToCartesian` before I rely on it. If either one mixes the axes, caching is wrong and the output would silently change. I will state the assumption in a comment next to the new helpers.

Given that, I pull the conversion into a private `place(x, y)` that returns the pair, and the index formatting into `appendIndex`. The existing per-position `record` then reads the same as before. For the grid I add `columnText(x)` and `rowText(y)`. They run `number(..., true)` on `place(x, 0).first` or `place(0, y).second` and return the ",a" or ",b" fragment. A second `record` overload takes the index, the two cached fragments and the concentration. I could instead cache the doubles and still format them per cell. But formatting is probably a large share of the cost, and caching the text keeps it byte-identical because the same `number` routine produces it. In `WriteCsv` I build a vector of column strings once, indexed 1..NX so slot 0 stays empty. I compute each row's string at the top of the row loop.

On edge cases: `number` clears `ok_` on a non-finite value. Since the column and row texts still go through it, a bad coordinate still marks the table as failed, even though it is now detected once rather than per cell. I should check that `ok_` is sticky, so that being flagged early has the same effect. I add an early `break` when `GridNX < 1` or `GridNY < 1`. The old loops simply would not run in that case, and the guard keeps the vector sizing sane. The `+ 1` sizing and `static_cast<std::size_t>` keep the indexing in range for every i from 1 to NX. The concentration still comes from `DensityGrid` when `inBounds(i, j)` and is 0.0 otherwise. `maybeFlush` still runs after each line, so a failed or cancelled write still returns false right away.

The other export cases keep calling the x/y `record`, and through `place` they get the same numbers as before. They need no changes. I need the `<utility>` and `<vector>` includes for the pair and the column cache.

A test should export a non-trivial grid, ideally with NX ≠ NY and a non-zero origin, in both the Cartesian and the geographic mode. It should compare the result byte for byte against output from the per-position path, or against a stored reference. It should also cover a zero-sized grid producing no data lines, and a projection setup that yields non-finite coordinates still making the export report failure.